The logger's loudness curves get expensive and inexact once a long history is squeezed into a short stretch of graph. Today crowded curves are reduced per pixel and drawn as a filled-and-stroked band. That band can widen thin spikes and anti-aliased edges by up to a pixel. The main curve's fill and stroke are also redone for each of the two split colours under a clip, and the pause and flag overlays each build their own path. I want the curves to look like the line through every point, with the area under it and the split colouring. Drawing cost should follow the pixels covered, not the number of values.

Right now `GatherPixels` only kicks in when there are at least three points and the spacing along the x axis is below `kCrowdedSpacing` (half a pixel). It keeps the first and last point, plus the highest and lowest point by fraction in each pixel column. `DrawArrayBand` then closes an outline along the highs and back along the lows, and `DrawArrayUpperEdge` traces only the highs for the fill. Callers take these as cairo paths, fill them, and stroke them with `StrokeCurve`. In `LoggerDisplay`, that happens once per split colour, each time under a rectangle clip.

The trouble is that the band is only an approximation of the stroke. Its own comment admits that anti-aliased edges and features narrower than a pixel can grow by up to a pixel. It still leaves cairo to rasterise a fill and a stroke, and in the split case it does both twice. The pause curve, the true-peak band and the flag columns also each become a closed path with `ClosePathToBase` and `TakePath`. What I actually want is per-column coverage: the 3-pixel line and the area under it down to the base, built straight from the points, then painted in one go.

So I'm dropping the band machinery (`GatherPixels`, `AppendUpperEdge`, `CurvePoint`, `PixelExtent`, `kCrowdedSpacing`). In its place, `DrawArrayCoverage` feeds every point from `ForEachPoint` into a `CurveCoverage`, between `Begin(area, style)` and `End()`. The style carries what is probably line width, line alpha, fill alpha and base. I could have tuned the crowding threshold or kept the band only for the fill, but both keep the approximation and the double work. Accumulating coverage removes the need to pick a threshold at all. The cost follows the columns spanned, and the result doesn't depend on the point count. It is horizontal-only, which matches every caller I'm touching. A template `TraceCoverage` serves both the float and the int32 overloads.

On the caller side, `PaintLoudnessCurves` traces the main curve once. `PaintSplit` then paints it above and below the split line with the two colours. When the colours' alphas differ, the line alpha lives in the style, so I trace once per colour and paint each half on its own pass. The momentary overlay gets its own coverage object, with a 2-pixel line and no fill. `PaintFlaggedColumns` handles 0/1 flag curves. It sets y1 to the area's top and y2 to its bottom, and sets the range to `1 - flagged`..`flagged`, so the flagged value maps to the top. It then fills the full height with no line. `MapHorizontal` replaces the eight-field setup that `LoggerDisplay::DrawCurves` and `LoggerDisplayControl::Draw` both repeat. Both of those callers need reworking, and I need to check that the marks drawn after the curves still see the mapping they expect. Since `PaintFlaggedColumns` overwrites y1, y2 and the range, the order of calls matters.

For edge cases, the old code fell back to a per-point path below three points or at sparse spacing. Coverage has no such branch, so one or two points and sparse curves must still give the same line. Points outside the area, including the padding that `dataLeft` and `dataRight` add, have to be clipped by the area passed in. Fills should reach the base exactly, not half a pixel short. With `flagged` at 0, the inverted range must still produce full-height columns where the flag is 0.

Tests should compare the coverage of a dense curve against stroking the line through every point, and check that a one-sample spike is no wider than its stroke. They should cover split painting with equal and with differing alphas, making sure no seam or double-painted row appears at the split. They should also check that flagged columns cover exactly the flagged points for both values of `flagged`.